ASCII case folding is written out again and again across the platform code. The name rules keep their own Fold and a public EqualsIgnoreCase, the registry hive has LowerAscii, and the short-name table and folder listing each have a Folded, one upper-casing and one lower-casing. One shared set of ASCII case helpers should replace these copies, so that every place folds case the same way.

In the name rules file, an anonymous-namespace Fold lowers 'A' to 'Z' and leaves every other byte alone. The public EqualsIgnoreCase compares sizes first and then compares the folded bytes one by one, and SameChar calls it for pattern matching. The same fold logic appears elsewhere under different names. Since this is byte-wise ASCII-only folding, UTF-8 multibyte characters are compared exactly. That suits SameChar, which gets whole characters from Utf8Chars. I move comparison into the shared ASCII header as ascii::EqualsIgnoreCase and point SameChar at it. Then Fold and the names-level EqualsIgnoreCase go away.

Dropping names::EqualsIgnoreCase removes a public function. Its declaration in Names.h probably has to go too, and every other caller needs a look so it can switch to the ascii version. A test should pin down the shared helper's contract: unequal lengths return false, ASCII letters match across case, and non-ASCII bytes are not folded. A second test should check that MatchPattern with '?' still matches case-insensitively, as it does now.